The one-report-at-a-time flag lives in a hidden global inside the reports code, apart from the rest of the program's state. A full program reset therefore leaves it untouched, and tests must clear it by hand. The flag should belong to the program's state, so it resets with everything else and each caller can say which flag applies.

Today the ReportRun constructor checks a file-local g_running. If it is already set, the constructor refuses. Otherwise it sets the flag and admits the run, and the destructor clears it only for an admitted run. Tests reach into it through the static running() and reset() helpers. ProgramState::reset never touches it, so a report left running leaks across resets. I would rather the flag sit in ProgramState next to longRun and be cleared in ProgramState::reset than keep a parallel reset hook. ReportRun then takes a bool& it guards. The UI interface already goes to every report, so ReportUi gains a reportRunning() accessor. PrintReport and ExportPdfReport pass ui.reportRunning() in.

WindowReportUi returns State().reportRunning. FakeUi returns one static inline flag shared by all instances, because the refusal test uses two fakes and they must contend like one program. Tests reset either FakeUi::running or the whole program via test::resetProgram. After a refused second start and after a cancel, they should still assert the flag is false.